A hard forget on the memory routes does not delete a traveler's insight rows or the ratings left on their answers, now that answers can be rated. Forgetting someone should remove that data as well, and the memory.forget log line should report how many of those rows went.

Today MemoryRouteParts carries a memory accessor and ConversationRecords. A hard forget removes conversations, word counts and user memory for both travelers, does this before the registry forget so a failure leaves a retry possible, and logs `found`, `turns` and `words`. Insights and answer ratings are kept in their own store, probably the Insights object the startup code now builds, so nothing here reaches them. I'll add a callback to the parts struct that takes a traveler id and returns the number of rows deleted. A callback keeps the route from depending on the insights store, the same way conversations are passed in. It may be empty, and the store may be absent at startup, so both cases must count zero.

In the handler, each record id gets the callback during the existing hard-forget section, before memory.forget_traveler and registry.forget, so retry-on-failure still holds. The sum goes into the log as `insights`, and the header comment needs updating to match. A test should pin down that a hard forget removes both travelers' insight rows and reports the count. It should also check that a soft forget leaves them alone and that an unset callback still works.